The fake service used in tests ignores writes. Creating an incident or maintenance, editing a component or page, acknowledging an incident, or pausing and resuming a monitor either answers 404 or changes nothing. Tests cannot check that a write actually takes effect. The fake should apply these writes to its account state, so a later read shows the change.

Today `single` in the fake account code takes a bool `action`. For an action it returns an empty reply on POST and otherwise 404, and it never touches the record. Only GET and DELETE do anything. POST, PATCH and PUT to collections or records all fall through to 404. I want writes to mutate the in-memory account. POST to incidents and maintenances will append a record with an id built from the collection name and a running count, plus a `created_at`. PATCH and PUT will merge the body into the record and stamp `updated_at`. `single` will take the action's name instead of a bool: "acknowledge" sets `acknowledged_at`, and "pause" and "resume" set `enabled`. The service accepts some fields under different names than it stores them, so the merge needs a rename table. For components, "status" maps to "monitor_state" and "group_id" to "component_group_id". For pages, "title" maps to "name". "append_update" is a request-only flag, so I drop it before merging.

The header comment on `setAccount` has to describe all of this, along with the default incident states. It also needs to say that the status_page_id filter now covers maintenances. Tests should pin down the created ids, that renamed fields land under their stored names, and that an unknown record still answers 404.